When the UI runs in terminal mode, the font dialog should still let a user pick a font. The user types a line giving face, style and size, for example "courier new, bold, 14". Faces should match case-insensitively and resolve to their proper name. A size outside the caller's CF_LIMITSIZE range should bring up a message box naming the allowed range, then prompt again. This lets console-only runs pick fonts the same way the graphical dialog does.

ChooseFontW currently drives its own layout or a caller's template and hook. I need it to also work when ui::SetMode selects ui::Mode::kTerminal, reading choices from standard input. Each input line holds three comma-separated fields: face, style and point size. The face is matched case-insensitively against the known faces and written into the LOGFONT under its canonical name, so "courier new" becomes "Courier New". "bold" maps to FW_BOLD. The size is stored in iPointSize in tenths, so 14 becomes 140. When CF_LIMITSIZE is set, a size outside nSizeMin..nSizeMax must be rejected the same way a dialog rejects it. The message box reads "Size must be between 8 and 72 points." for an 8–72 range, and after it the next line is read. Routing the rejection through the normal message-box path, rather than printing straight to the console, keeps behaviour uniform and lets tests observe it through ui::MessageBoxes().

The test swaps std::cin's buffer for a string stream and restores it before any assertion can bail out. It feeds an out-of-range size of 300 first, then a valid 14. It checks the resulting face, weight and point size, and that exactly one message box appeared with the exact range text. The test file needs <iostream> and <sstream> for the stream redirection. End-of-input should probably make the call return FALSE rather than loop forever, and that still needs a look.